Some source lines in the zip resource provider and its tests are wider than the project's column limit, and trailing comments are aligned inconsistently. Bring them into line with the project's formatting style so format checks pass and later diffs show only real changes.

In SZipResProvider's entry loop, the condition that skips entries when zip_stat_index fails, or when the name or size is not marked valid, sits on one line that runs past the column limit. The trailing "folder entry" comment also has an extra space before it. The same long condition appears in SResProviderModule, and the test helper has four problems: an include order where zip.h sits apart from unistd.h, an overlong encryption check, misaligned trailing comments in BmpBytes, and an odd wrap of the helpers string.

I'm rewrapping these the way the formatter would. I break after an operator and use continuation indent, and I use two-space comment padding. I keep the ZIP_STAT_SIZE check, the folder-entry skip and the encryption handling exactly as they are. This is whitespace and ordering only, so behaviour must not change. The existing tests should still pass unchanged. A clean run of the format check is the useful confirmation.